Saving the work image as a PNG writes straight to the computed path. If a link of that name sits there, the image lands wherever the link points, possibly outside the project folder. A crash mid-write also ruins the old file. Saves should stay inside the folder tree, replace links rather than write through them, and leave the old file whole if interrupted.

Today `saveWorkImage` hands the output path directly to `writePngRgb`. `resolveInsideTree` is not enough for this case. It follows links to the file a name leads to and checks that this lies below root, so using its result as the target would still write through a link. What I need for a rename is different: the folder resolved and checked against root, the leaf name kept as written, and what a link of that name leads to still required to be below root. I'll build this on `resolveInsideTree` for the link check and add the folder check after it. I'll reject a leaf that is empty, ".", or "..". Backslashes and case-folded folder parts (for example "SUB\new.png") should resolve into the real folder.

The temporary file from `temporaryPathBeside` also needs clearing first. Whatever is already at that name gets removed as itself, never through a link. Because `openFile` matches names ignoring case, I must refuse when a different-case entry would be taken instead. In the player, I also refuse when an existing target is not a regular file, then write and rename. Tests should pin down that the link path is returned for an inside link and a new name under a case-folded folder. They should show "" for outward links, outward folders, and "sub/..". They should check that clearing removes a link but keeps its target, and refuses a name that differs only in case.